The random-key test of the game sometimes fails for reasons that are not the game's fault. Sometimes the leak check's own tracer crashes as a program exits. When that happens, the test reports the seed as faulty even though the check gave no answer. The test should treat such a run as unanswered and play the same keys once more from a fresh folder. It should fail only if the crash comes again. Separately, a key hold that sees no new frames from the game should fail the run at once instead of stalling every hold after it. Flaky failures like these hide real faults and waste time on replays.

Right now the RandomKeyPlayer fixture keeps all of a run's state as members next to the long-lived setup: m_game, m_direct, m_seed, the key list, the counters, the saves and so on. When the played program exits, Ended looks at the error output. Anything other than a clean quit after "quit" counts as a failure, so a crash in the leak check's tracer at exit is reported as a fault of the seed. Hold also returns nothing. It calls DirectDisplay::Hold or the spawned-game Hold and carries on. If the game stops drawing frames, every later hold waits out its full limit, and the run drags on without saying why.

For the tracer crash, I want to mirror what the other test programs do with support/leak_tracer_retry.sh: play once more and fail only when it happens twice. In Ended, before the sanitizer check, I test for a nonzero status, test::LeakTracerCrashed(errors), and no crash.log in m_dir. The crash.log condition keeps a real game crash from being mistaken for a tracer crash. When all three hold, I save the error output under a name that carries m_runNumber, print what happened and how far the run got, and set m_tracerCrashed. I also drop m_direct and return false. In the key loop, the early-return condition then ends the run on m_tracerCrashed as well as on reaching kMaxFailures, instead of calling Start again.

Playing again needs every per-run field back at its starting value, including any field someone adds later. Resetting fields one by one would drift out of date. So I move all per-run state, including the Save struct, into a plain KeyRun struct and have the fixture inherit it protectedly. Resetting then means assigning a default KeyRun to the base part. The display, folder, title, controller, progress and reference texture stay in the fixture because they last across both runs. RunChecked runs once. If the tracer crashed and nothing else failed, it resets m_direct and m_game explicitly before the assignment so the processes end in order. It then leaves the old folder, makes a fresh one with MakeFolder, bumps m_runNumber and runs again. A second crash fails with both kept files named. If there were real failures alongside the crash, I skip the retry, because the seed already has a verdict. Both entry points, the replay and the generated seed, go through RunChecked.

For holds, DirectDisplay::Hold now returns a message when frames did not come. The spawned-game Hold reports failure itself through ADD_FAILURE and exposes HoldFailed, and its later holds go by time alone. Hold in the fixture returns a bool: for the direct path it passes the message to Fail and returns false, and for the spawned path it returns the negation of HoldFailed. The key loop returns false on a failed hold, and the continue check returns early. The walking pilot's Hold also needs to report the direct failure with ADD_FAILURE, since it has no run to stop. That file then needs gtest included.

One edge case: after the reset, m_direct must not point into the old game. Resetting it before m_game, and doing that before the KeyRun assignment, takes care of that. The second run's kept crash file uses run number 2, which the failure message assumes.

A test should pin down that a tracer-crash output with no crash.log leads to exactly one replay from a new folder. It should also check that a second crash fails and names both files, that a crash together with other failures does not replay, and that a hold without frames ends the run right away.